Right now nothing in the application context says which commands a page may invoke, and the link opener's scope is hard-wired inside the plugin. The main window's pages should get the shell families' default commands and the opener's defaults. The opener should open only addresses in its configured scope (mail, phone and web links). The application's own commands should stay ungranted unless something names them.

At present build_context returns an AppContext holding only config, package info, icon and assets. Nothing describes what the page may call. The opener matches against a scope of its own. I'm giving AppContext a CapabilitySet and building it here from CapabilitySet::from_defaults. It takes shell::kBuiltinCommands, the main window's label and a global scope for "opener". Its allow list comes from LinkOpener::default_scope(), with each pattern wrapped as a {"url": pattern} entry, because the opener's initialize now reads url patterns from capabilities.global_scope(name()). I put the label in the header as kMainWindowLabel so that setup_main_window and the grant both use the same "main". If the two names ever drift apart, the window ends up with no grants.

I'm granting nothing for the application's own commands on purpose. Only defaults go in. Tests should pin down a few things. A page in "main" can reach a built-in command and open an https or mailto link. The opener refuses a url outside the scope or one carrying control characters. A command the app never granted is rejected. The probe plugin probably needs its own grant through grant_probe_commands in the test build, and that wiring still needs a look.